Every GUI test class keeps its own copy of the same program fixture and the same end-of-test checks, and the copies have drifted. Some classes check both the watchdog and the unexpected dialogs, some check only one of them. A failed check leaves the program alive until the next test, and a class that never started a program would crash in cleanup. The wanted outcome is one shared way to start the program and check it after each test, used by all window tests, including the config window tests. That way every test is held to the same checks and starts from a clean program.

Today each window test class, ConfigWindowTest among them, derives from QObject and owns a std::unique_ptr<cProgramFixture> program_. Each class writes its own start and cleanup. In the config tests, Start builds the fixture from a settings text and opens FConfig. cleanup cancels a visible FConfig, asserts that program_->watchdog.Unexpected() and program_->dialogs.unexpected are empty, and then resets program_. installedProgramShowsWhatItSaved bypasses Start and constructs the fixture itself with a "bin" folder, because it must lay out share/ and a system folder before opening the window. Other classes repeat the same pattern with small differences. KeyboardFlowTest, FailureDetailsTest and ClosingTest only check the dialogs, and AboutInfoTest only checks the watchdog.

That duplication causes several problems. Coverage is uneven from class to class. A QVERIFY2 failure returns from cleanup before the reset, so the old program outlives its test. Assigning a new make_unique result to program_ constructs the new fixture before the old one is destroyed, so for a moment two programs coexist, even though the windows are global instances. And program_->… in cleanup dereferences null if a test never started a program.

I am putting the fixture and the checks into a shared base, cWindowTest, in the test-support code. Its Start(settingsText, folderName) first resets program_ and then builds the new fixture, so only one program exists at a time. Its cleanup moves program_ into a local const unique_ptr and returns early when the pointer is null. It then runs both QVERIFY2 checks. The local owns the fixture, so it is destroyed however cleanup exits, including when a check fails. Classes that only need a default program at the start of each test probably rely on the base init. Those that add setup, such as the palette, keyboard and closing tests, call cWindowTest::init() first. I will confirm the base init does what they need.

I prefer a base class over a free helper that each class calls. A helper would still leave program_ and the slot declarations duplicated in every class, and the coverage differences would remain possible. With inheritance, a class that declares no cleanup gets the full checks automatically.

For the config tests, the base Start has a different meaning: it starts a program but does not open FConfig. So I rename the local helper to StartAndOpen, which calls Start and then FConfig->open(), and update every test that used it. installedProgramShowsWhatItSaved now calls the base Start(QString(), "bin") directly, so it still prepares folders before opening. ConfigWindowTest::cleanup keeps its own first step, cancelling a visible FConfig, and then delegates to cWindowTest::cleanup(). The edit-window and library-file tests follow the same shape and keep their extra steps. The library tests keep their handler and open-file checks before delegating and remove temporary files afterwards.

The existing config tests should keep passing unchanged, because the shared path runs the same watchdog and dialog checks that their cleanup already ran. What matters to pin down is that an unexpected dialog or watchdog report still fails the test that caused it. Classes that previously checked only one of the two may now surface reports that were silently ignored before, and I will need to look at any that appear. The tests should also confirm that starting a second program within one test replaces the first cleanly.